The host's feature naming knows only blocks, cylinders, booleans, blends and bounded planes. The corner-slot and related tools create extracted faces, feature sets and length measurements. These should show readable names in part info and feature listings. Extracted faces should count as body-producing features like the other solid and sheet features.

Today the displayNames() map holds readable names for BLOCK, CYLINDER, UNITE, SUBTRACT, INTERSECT, BLEND and SHEET. isBodyFeatureType accepts the booleans plus BLOCK, CYLINDER, BLEND and SHEET. The corner-relief tool extracts a face, measures an edge length for the cylinder height and gathers the cylinders into a hidden feature set. None of those three type strings has an entry in the map. featureDisplayName would probably fall back to the raw type for them, and an extracted face would not be treated as producing a body.

I'll add EXTRACT_FACE as "Extract Face", FEATURE_SET as "Feature Set" and MEASURE_LENGTH as "Measure Length" to the map. I'll also add EXTRACT_FACE to isBodyFeatureType, because it yields a sheet body much like SHEET does. FEATURE_SET only groups features and MEASURE_LENGTH only yields a value, so neither belongs in that predicate. Callers of isBodyFeatureType still need a look, to see whether counting extracted faces changes anything they enumerate. Tests should check that part info lists the slot set as a FEATURE_SET with members and marks it hidden.